The two preview notices that report what the financial-transfer preview left in session temp tables both work the same way. One covers documents missing a detail code. The other covers receipts with no recorded price. Each checks whether its temp table exists, reads one column, and builds a heading followed by one line per row. Today that logic is written out twice, almost word for word. That makes the two notices easy to drift apart and adds work for any further notice of this kind. I want the shared behaviour in one place, with each notice keeping exactly its current text and its current output.

`transferMissingDetails` and `transferUnpriced` are currently near-duplicates. Each one first asks the warehouse connection for `object_id('tempdb..<table>')` and returns an empty string when that is null, which happens when no preview builder created the table in this session. It then runs a SELECT and appends a CRLF plus a per-row line built from the first column. If nothing was appended it returns empty; otherwise it returns the heading followed by the collected lines. The only differences between the two are the table name, the query, how a row is worded, and the heading. The missing-detail notice uses the Reason text as it stands. The unpriced notice prefixes each receipt number with "سند ".

I plan to pull this into a single file-local helper, `sessionTableNotice`, inside an anonymous namespace, so it does not become part of the accounting interface. The helper takes the table name, the select, a line pattern with %1, and the heading. I am passing the table name and the select separately rather than deriving the table from the query. Parsing SQL for a name would be fragile, and keeping the query whole lets each caller keep its own ORDER BY or DISTINCT. For the row wording, a QString pattern applied with arg is enough, because both cases are a plain substitution; a callback would add weight for no gain. The identity case is simply "%1".

There are a few edge cases to watch. When the table is absent, the helper must skip the query entirely, since selecting from a missing temp table would fail. When the table exists but has no rows, the result must still be empty and carry no heading. On the arg substitution: if a row's text itself contains %-markers, `line.arg(value)` only replaces the markers in the pattern, so it behaves the same as the old direct append for Reason. For the unpriced case it is the same call as before. The CRLF separator and the headings stay byte-identical to what the code produces now. Callers of the two public functions need no change, because their signatures stay the same.

Tests should pin the three outcomes for each notice. With no temp table, each notice should be empty. With an empty table, each should still be empty. With rows, each should produce the exact heading followed by CRLF-separated lines in the query's order, and the unpriced notice should prefix each receipt number with "سند " and list each number only once because of the DISTINCT. Existing tests that cover these notices, if any, should pass unchanged.